The crash-exit helpers `ExitOnCrash` and `ExitOnCrashWhile` are written twice, once in the Windows implementation and once in the POSIX one, each building its own message text. Keep the messages and behaviour exactly as they are, but define each message format in one place, so the two systems cannot drift apart.

Each platform file has a private `Arm(lead, status)` in an anonymous namespace. It stores the status and the lead text, then installs that system's handlers: `SetUnhandledExceptionFilter` plus `std::signal` on Windows, `sigaction` with `SA_ONSTACK` on POSIX. Both files then define the same two public wrappers. One builds "modhost <command>: the module crashed the process", the other "modhost: <what> crashed the process". Only the arming differs between the systems; the string formatting is duplicated word for word.

I'll move `Arm` out of the anonymous namespace as `tools::ArmCrashExit` and declare it in the header next to the two wrappers. I'll also comment which files provide it. Then I'll delete the wrappers from both platform files. They still need a single shared definition, probably a new platform-neutral source file built on every system, and the build files need a look so exactly one copy links. Making this a public name means checking that nothing else in `tools` already uses `ArmCrashExit`. A test should pin down both message prefixes and the exit status on each system, since keeping them identical is the whole point.